The FFmpeg camera source has a race. While recording runs, the recorder's thread asks the camera for its latest frame. Meanwhile another thread can start the camera, which replaces its reader, or stop it, which moves the reader out. Those unsynchronised accesses to the same shared pointer are undefined behaviour and could crash a recording. Reading frames has to be safe at any moment, whatever start and stop are doing.

Right now `start()` assigns `reader_ = in`, `stop()` does `std::move(reader_)` into a local, and `latestFrame()` copies `reader_` into a local shared_ptr. The copy keeps the Reader alive. But copying a `std::shared_ptr` object while another thread writes to that same object is still a data race. Nothing guards the member itself; `frameLock` only guards `latest` inside the Reader. Since `latestFrame()` is const and runs on the recorder's thread, I'll add a `mutable std::mutex readerLock_` next to `reader_` in the header, plus `<mutex>`. Each of the three spots will take the lock only long enough to assign, move out, or copy the pointer. I could use `std::atomic<std::shared_ptr>` instead, but a plain mutex is clearer.

After the brief lock, `stop()` still sets `stopping` and waits on `endCv` with `kStopWaitMs`. That wait stays outside `readerLock_`, so frame reads don't block on shutdown. `latestFrame()` must release `readerLock_` before taking `frameLock`, so the two are never nested. A test should hammer `latestFrame()` while calling start and stop repeatedly, under ThreadSanitizer.